The test waveform generator builds a wrong STOP when the last bit on the bus leaves SDA low with SCL high, for example a byte whose ninth bit is 0. It then raises SDA at once, during that bit's own SCL-high phase, with no SCL-low phase in between. A STOP should only skip the SCL-low phase straight after an SDA pattern. Tests also need the capture sample of the first SCL rise of the most recent byte.

Right now Stop() branches on the current line levels. With SCL and SDA both high it runs SclLowPhase(0). With SCL low it pulls SDA low, waits a quarter period and raises SCL. In the remaining case, SCL high and SDA low, it does no clocking and only waits a quarter period before raising SDA. That last case fits the end of an SdaPattern, which leaves SCL high and, per the new comment, SDA low, so the STOP is the SDA rise alone. But the end of an ordinary bit whose value is 0 looks the same from the levels, and there the SDA rise cuts into the bit's high phase instead of following its own SCL-low phase. The levels cannot tell the two cases apart, so I'll keep a flag. SdaPattern sets it at the end, and SclLowPhase clears it, so any later clocking cancels it. Stop() skips its SCL-low preparation only when the flag is set, and then clears it. Whenever SCL is high and the flag is clear, it runs SclLowPhase(0), whatever SDA is.

Separately, Bits() records mLastSclRise right after the first (MSB) bit into a new field with a getter. A test can then anchor on where a byte began without working the time out backwards from the last rise. Tests should check three cases: a STOP after a byte ending in 0 shows an SCL fall before the SDA rise, a STOP right after an HDR exit or target reset pattern still rises straight away, and the byte-start getter matches the MSB's SCL rise. The header comments need updating to match.